The Flash and video players each keep their own copy of the rule for guessing which item plays next, so they can preload it. Both copies sit beside the real ordering logic and can drift from it. There should be one source of truth, owned by whoever runs the show, so preloading always matches what actually plays next.

Today TFlashPlayer::PrepareNextMovie calls a file-local NextItem, and the video player has an identical copy. The rule is the same in both. In order, the next item is current + 1, wrapping to 0. At random with two or fewer items, it is count - 1 - current. Otherwise it is -1. The real picking lives in the item-order code, NextItemInOrder and NextItemAtRandom, and nothing checks that these copies agree with it. I would rather ask the player site for the next index than pass more of the saver into each player. The site knows the current item, and it can return -1 when there is no saver or no items, which the local helper never guarded against.

So TPlayerSite gains NextItemIndex. The show form implements it with a shared KnownNextItem in the item-order unit, and both player copies go away. Any other TPlayerSite implementation, such as a test double, probably needs the new override too. A test should check the in-order wrap and the one-item case both ways, and -1 at random among three. For two items at random, it should check that the known item equals what NextItemAtRandom returns for every draw.